The window tests start the program in an empty temporary folder, so start-up behaves like a first start, with its messages and no vehicle database open. The tests should start as a normal run does, with an empty default vehicle database already in place, so that start-up opens it quietly and the tests check ordinary start-up behaviour.

The shared GUI test helpers already prepare a program folder: `useProgramFolder` sets `Program::setFolder` and copies `WeapData.Bin` in. There is nothing yet that puts a vehicle database there, so `frmTool` start-up probably takes its first-start path. I'll add a helper, `useDefaultVehicleDatabase`, that builds an empty database at `VehicleDb::defaultPath()` with `zMakeNewVhlDB`, the same steps the new kill test uses in its own setup. I'll wrap it in a `ScriptedUi` so any prompts are answered quietly. I'll call `VehicleDb::reset()` before and after, so no open handle or state leaks into the test's own start-up.

The helper has to run after `useProgramFolder`, since `defaultPath` presumably depends on the folder that call sets. So `tst_frmTool::init` calls it right after. That changes what start-up does. The caption test now expects the application title followed by " - " and the default path, because the database is open. Other tests that use these helpers may need the same look.